Tests that need the test server's connection settings have no way to get them. The helper that builds them is private to the test-database helper file. Tests should get the same server settings that Serveur_config.INI would give, without copying the environment-reading logic into each test.

Right now the test-database helper has a file-local static `testConfig()`. It builds a `ServerConfig` from `TestServer::fromEnvironment()`. Only `createTestDatabase` and `openAnotherConnection` in that file use it. A test that wants the `ServerConfig` itself has to reach it some other way, and the new settings test probably needs it. The only options would be rebuilding it from `TestServer` or reparsing the environment, and either way the logic gets duplicated and can drift.

I'll make the function external and give it a clearer public name, `testServerConfig()`. I'll declare it in the test header, which then has to include serverconfig.h, and add a comment saying it mirrors what Serveur_config.INI would give. Both existing callers move to the new name, so their behaviour stays the same. There are no edge cases beyond checking that nothing else still calls the old static name. Any test that uses the result should check that it connects to the same server as `createTestDatabase`.